The team tables and the team/city name lookups live in the same module as the code that reads Quillbat.db, so anything that only needs to read team names must pull in the database loader and its SQLite dependency. I'd like the tables and lookups to stand alone, usable with tables built in memory (for example in tests), while the loader keeps doing only the loading.

Right now the loader header declares everything: the TeamField and EspnTeamField column numbers, the TeamTables struct holding two TextTables, LoadTeamDatabase, and LookupTeamName/LookupCityName. The lookups are implemented in the loader's source file next to the sqlite3 helpers, through an anonymous Lookup that scans rows 1 through Rows() for an exact, case-sensitive match on kFileCode and returns a static empty string when none matches. That coupling is the whole problem: a caller that only wants a city name has to build and link the SQLite-reading unit. I'm not putting a forward declaration in the loader header or splitting only the implementation. I'm moving the field constants, the struct and the lookups into their own gameday/TeamTables.h, probably with a matching source file. The loader header then includes it and keeps just the database name, the query and LoadTeamDatabase.

Because the loader header includes the new one, existing users of TeamField or the lookups should still compile, though I still need to check their includes and the build lists. The moved lookup must behave exactly as before: same row range, exact match, "" for unknown codes. A test should build TeamTables in memory with no database and check a hit, a case mismatch returning "", and a missing code returning "".